The emulator has no debugger window yet. When a program faults, the lock message offers only a reset or staying paused, so the user can't see where the machine stopped. A reset the debugger held also shows nothing. I want a Debugger item in the Tools menu (Alt+F12) that stops the machine and shows its state. The fault message's Yes should open it, and No should reset.

At the moment the main window owns the machine, the tape browser and the file commands, and it has nothing that shows a stopped machine. ReportFault asks Yes/No: Yes calls TBtnResetClick(0), and No calls SetPaused(true). A comment in TBtnResetClick admits that when the debugger holds the machine after a reset, the refresh timer only keeps running so its requests get served. The header needs a TFormDebugger pointer, created in the constructor next to the tape browser. It also needs an owned DebuggerToolWindows for the search, disassembly and peripheral windows, plus a MiDebuggerClick slot and a Debugger() accessor. The accessor lets tests reach the window and check that it is visible.

The fault prompt flips meaning. Yes enters the debugger, and FaultMessage is asked for the text that mentions it. No resets. That drops the old way out of a loop, where No left the machine paused. A program that faults again after a No now just asks again, and the test accepts that. The refresh tick must call the debugger's RefreshTimer so breakpoints and runs resume. Its RunStateChanged hook feeds UpdateRunState. The menu click should be ignored while the main window is closing. The test should check that Yes shows the window stopped at pc 0 and paused, and that running on hides it and brings the message back.